On displays scaled to 150% or 200%, the program's pictures (the mode pictures, the small square and arrow markers and the other coloured pictures) are drawn once at 1x and then enlarged. They come out blocky or blurred, and their cut-away transparent parts can look wrong. Each picture should instead be drawn at the display's pixel ratio, so it is sharp and keeps the same logical size. The transparent colour should still be cut away exactly, the one-pixel border and cut corners of the mode pictures should scale with it, and each picture should be drawn only once per ratio.

At present DrawModePicture builds an opaque image of exactly width by height. It fills it with the border colour, paints a gradient row by row between a one-pixel inset, and sets the four corner pixels to kKeyRed so the colour key cuts them away. DrawKeyed makes a size-by-size canvas, paints on it with anti-aliasing over a transparent ground, and then flattens it onto the key colour. Nothing in either function knows about device pixel ratio. On a high-DPI screen the 1x image is probably stretched by Qt, and that is where the blocky look comes from.

One option is to keep the 1x drawing and smooth-scale the result. I reject that. It blurs the shapes, and smoothing mixes neighbouring pixels with the key colour, which leaves a fringe that the colour key then misses. Drawing afresh is better, and for the painter-based pictures it costs little. DrawKeyed can take a logical size and a ratio, allocate qRound(logicalSize * ratio) pixels and call painter.scale(ratio, ratio). Every paint lambda (DrawModeSquare, DrawMarkerArrow and the rest) then keeps its 1x coordinates unchanged. The mostly-covered-or-key flattening still runs on the real pixels, so the no-fringe property holds at every ratio.

DrawModePicture sets pixels by hand, so it needs the scaling done explicitly. I compute w and h from the ratio and an edge of qMax(1, qRound(ratio)) so the border is never thinner than one pixel. The gradient spans h - 2 * edge rows, and each corner becomes an edge-by-edge block of kKeyRed anchored at w - edge and h - edge. At 1.5 the sizes still come out whole (62, 90, 24 and 48 all scale evenly), but I keep qRound so an odd ratio cannot truncate. The images must carry the ratio so their logical size stays the 1x size.

Beyond the drawing functions, the loaders need to take a ratio and cache per picture and ratio. QPixmapCache looks like the natural place for the keyed pixmaps. The mask code probably no longer needs QBitmap. Callers still need a look: they have to pass the widget's or screen's devicePixelRatio instead of the default.

The tests should pin down several things for each picture at 1.5 and 2. The pixel size equals the rounded logical size times the ratio, devicePixelRatio is set, and deviceIndependentSize is the logical size. A second load returns the same bits, and the same cacheKey for the pixmap, which shows it was drawn only once. At 2 the image must not consist entirely of uniform 2×2 blocks, since that is the signature of an enlarged 1x picture. The count of fully transparent pixels in the keyed pixmap must equal the count of key-coloured pixels, so exactly the key is cut. For mode picture 152 at 2, specific pixels must be red at the corners, border-coloured just beyond them and along the edges, and not border-coloured two pixels inside the top.